When the disk fills or the process runs out of file descriptors while quillfuse is creating the output root's tables and its rejects journal, before any row is written, the outcome is not pinned down. The run should fail with exit status 255 and give a clear report that names the table or journal file, the output root and the system's reason. It should not report a corrupt BTree. Apart from its lock file, it should leave the output root exactly as it found it, so that the same root can be used for the run again once there is space. The sources must stay untouched.

The DiskFullTest fixture can already measure how many page-file writes it takes to open the three roots; OpeningWrites counts them and then resets the merger. What nothing covers yet is a failure in that opening phase: the output's tables being created and the rejects journal being opened, before the first row. The related BTFile work makes a new file whose header or root page the disk refuses report the plain WriteFile error instead of "BTree is corrupt!". I want an end-to-end test that holds the whole program to the same contract.

I plan a table of cases, each run in a death-test child with the fast style. Each child arms a fault and then calls RunHere into a fresh out-N folder that already holds a user file, notes.txt. The ENOSPC cases use ArmPageFileFault on kWrite at three points: the very first write, write opening/2, and write opening-1. That way the fault lands on the first table, on one in the middle and on the last. Before any of this, the test asserts that opening is greater than 2, so those three points really are different writes.

Running out of descriptors needs two more cases. For the rejects journal, a native-file fault with EMFILE on an open of "rejects.jnl" is exact. For the tables, I lower RLIMIT_NOFILE inside the child to the number of descriptors open now plus the ones the three open roots hold, minus 3. The last tables then fail with "Too many open files". To get that second number, OpeningWrites counts the entries under /proc/self/fd before and after the merger is reset, and the difference goes into opening_descriptors_. TearDown must also call ClearNativeFaults now, next to ClearPageFileFaults, so that no armed native fault carries over into later tests.

I don't know in advance which table will fail, so each report is written as a template. The test reads the table name that follows "Writing table " in the output and puts it in place of TABLE, using a small WithWords helper; OUT becomes the output path. The helper continues each search after the text it just put in, so a replacement that contains the word it replaced cannot make it loop. A template with three lines is the table case, so for those the table name must begin with "db.". The journal case has only two lines: "Writing file rejects.jnl of database OUT failed." and the open-for-write reason.

After each child, the output root must list exactly notes.txt and quillfuse.lock, and notes.txt must be unchanged. Nothing else in the temp directory may change, leaving out this case's own out-N folder and stdout-N file. Both sources must match their listings and dumps from before. Last, a plain RunProgram on the same root must exit with 0 and produce a dump equal to a reference merge made at the start. That last step is the real proof that the root was left reusable.

This test probably depends on product changes I still need to check. The merge has to take away the tables and journal it partly created. The error has to read "Database open error on TABLE!" and not a corrupt-tree message. The lock file has to stay in place. The ForceTest's earlier way of breaking the last step, a file named depot in the output, is refused before anything is written under the new entry checks. So that test now breaks the summary's mkdir through a depot map that points under rejects.jnl.